When a backup job's target folder is, or lies below, a folder where another drive or a bind mount is attached, the backup run treats it like any ordinary folder of the backup and writes the job's files into it. A mount inside the backup folder belongs to the user, so nothing of the job should be written there or below it. The run should skip such targets and report each mount once as an error in the log file, the progress window and the system log, so the user sees why those folders got nothing.

In skapamappar each TargetStretch looks at its stretch of target folders on its own thread and records a TargetState. When making a folder throws a RunError, the catch does not look at the error at all and sets NotMade. That state is then handled in the folders' order, along the path that looks for the rare reason, a file sitting where the folder must go. The folder-making code is being changed so that a folder found on a mount other than the backup root's throws RunError with platform::kOtherMount. Here that error would come out as an ordinary failure, and the target would not be marked for skipping.

So I keep the error number. When it is kOtherMount, I record a new OtherMount state. In the ordered pass, that state marks the pair filtered and adds the target to blocked, so nothing goes into it or below it. I want the message in the folders' order, not from the worker threads, so the pass calls backupFolders_.make(target) once more on the main thread. That call throws the same error again with its description. I could store the description in the stretch instead, but that means more state for each folder. Several targets can share one mount on their way, so I keep otherMountsNamed, clear it at the start of each run, and name each mount only once. Naming it means countError and a "FEL: " line in log.txt, the window log and the system log. If the second make throws anything else, or nothing, I say nothing but the target stays blocked.

Tests should pin down three things. A target on a bind mount gets no files. Two targets under the same mount give exactly one error. A plain missing folder is still made as before.